Several UI dialog source files each define their own private copy of small widget-building helpers: a label maker that sets an object name and buddy, and a function that names a widget. The copies have drifted apart. They should live in one shared place, so that every form builds its labels and named widgets the same way.

Right now this file has its own `label(name, text, buddy)` and a `named<W>` template in its anonymous namespace. At least four other dialog files define the same kind of thing, and the versions differ. One `label` takes a defaulted buddy and only calls `setBuddy` when buddy is non-null. Another file has a `tagged` variant that also sets a "tag" property. Because every copy sits in an anonymous namespace, nothing stops them from drifting further. I'll delete the local copies and include the shared `ui/core/widgetbuild.h` header instead.

The shared `label` has to keep working for callers that pass no buddy, so it probably needs the defaulted, null-checked form. I should also look at whether `tagged` belongs in the shared header. Helpers that are specific to one file, like `selectData`, `button` and `spin`, stay where they are. Tests should pin down that object names and buddies on the affected dialogs still come out the same. They should also check that a label created without a buddy still builds and has no buddy set.